Every imported log (one that is not already SQLite) gets each QSO's origin, meaning its record number, date and time, written into the temporary scoring database. Only the explain command uses that information. Ordinary scoring should build a lean table without origins, which matters for large logs. Explain should still report where each QSO came from.

Right now `OpenLog::Open` converts any non-SQLite file by building a `TemporaryLogDatabase` from the time-ordered QSOs, passing only `settings.table`. `Imported()` is true whenever `imported_` is set, and `ScoreRows` uses it to decide whether to read origins from the cursor's rows or from `RowOrigins(log.Connection(), table)`. The database class is gaining a choice of whether to store origins, so that choice has to be made when the log is opened. `OpenLog` also has to remember it, because `ScoreRows` otherwise cannot tell which cursor layout to expect.

I'll give `Open` a trailing origins argument that defaults to leaving origins out, so existing callers get the lean table. Only `Explain` will ask to keep them. I'll pass the choice into the database and store it in a member. I'll also replace `Imported()` with `KeepsOrigins()`, which is true only when there is an imported database and origins were kept. Inferring this from `imported_` alone would be wrong now. An SQLite log opened with origins kept still has no imported database, so it correctly falls back to table-order numbering. An imported log without origins also takes that fallback, so its rows are numbered like an SQLite log's. The `ScoreRows` comment needs to say this. Tests should confirm two things: a database built without origins holds only the scoring columns, and one built with origins still carries Record, QSODate and QSOTime.